DeferredRelease wakes far too many threads. Every time a descriptor is queued or closed, every waiter on the single shared condition variable is woken. That includes all idle worker threads and any caller blocked in add() or drain(). Most of them find nothing to do and go back to sleep. With several worker threads and a steady stream of closes, this means constant needless wakeups and mutex contention. A queued close should wake only one worker. A finished close should wake only callers actually waiting for room or for the queue to empty.

Today one condition variable, m_changed, carries every kind of event. add() waits on it for room under m_mostHeld. drain() waits on it for an empty queue with nothing in m_closing. Workers wait on it for a descriptor or m_stop. add() and every finished close then call notify_all. So pushing a single fd wakes every idle worker and every blocked caller, though only one worker can take it. Likewise each close wakes all idle workers, though it has given them nothing new.

I split the variable by what is awaited. m_work is for workers: add() notifies one after pushing, and the destructor notifies all so each thread sees m_stop. m_room is for callers in add() or drain(): a worker notifies all there after each close, since both kinds of caller may be satisfied. The alternative is to keep one variable and just notify_one, but that is wrong here. It could wake a caller in add() instead of a worker and lose the close.

m_room stays notify_all because add() and drain() wait on different predicates. To skip even that when nobody is waiting, m_waitingForRoom counts those callers under the mutex. add() bumps it only if it must actually block. In add() I unlock before notify_one so the woken worker does not collide with the lock still held.

The header has to gain both variables and the counter. Tests should check that add() still blocks at m_mostHeld and resumes after a close. drain() must return only once everything is closed. Destruction must still join all threads after work is queued.